Import only accepts comma-separated CSV with decimal points. Many users edit the exported sheet in a spreadsheet set to a language that writes decimals as "49,017". Such a spreadsheet saves the sheet semicolon-separated, often in a local code page rather than UTF-8. Today that sheet fails to import or is misread. Import should accept semicolon sheets with decimal commas. The separator should be detected from the header, and the user should be able to state it. Text that is not UTF-8 should be refused clearly instead of being imported garbled.

Right now readCsvRows always splits fields on ',', and each ImportRow carries only its cells, line and namesAsBefore. A semicolon sheet therefore reads as one column per line, and numbers like "49,017" could never parse as floats anyway. My plan is to add an optional delimiter to readCsvRows. When none is given, I pick whichever of ';' or ',' the header line holds more of outside quotes, so a quoted name containing commas doesn't tip the count. The reader can take the delimiter as a template parameter, which keeps the per-byte end-of-field table a constexpr. I also reject the whole text up front unless it is well-formed UTF-8. That means no overlong forms, no surrogates and nothing beyond U+10FFFF, because a code-page sheet would otherwise corrupt names silently.

ImportRow needs two new fields. decimalComma is set for semicolon sheets, and the real-number parsing then swaps ',' for '.' in a copy before parsing. namesLine carries the header's line number, with 0 meaning JSON, where each cell's own line names its column. With it, errors about missing or duplicated column names can point at the header instead of a data row. importCommand also gains a delimiter option. Tests should cover:
- auto-detection both ways
- a quoted comma inside a semicolon header
- a decimal comma parsing to the same float as a decimal point
- refusal of Latin-1 bytes
- duplicate-name errors citing the header line